The Voronoi raster and the wrapping routine do work whose size the program chooses: many points and a large grid for Voronoi, many vertices for wrapping. Neither can be stopped today, so a user who starts a large call cannot break it by holding the button. The t and chi-square integrals are getting the same treatment. Both routines should give up with the usual break message and report failure when the button is held. Voronoi must also keep its exact answer with thousands of points: each cell takes the nearest point, and the earlier point wins a tie.

The existing Voronoi test checks an 8-wide raster of a few points against a brute-force nearest-point search. Nothing in the tests covers large or awkward inputs, and nothing shows whether DoVoronoi or DoWrapping respond to the break button. The cost of both grows with what the program passes in, so a large call can run with no way out. The fix I'm following is the one the distribution code uses. Inside the per-element loop it checks vkBreakHeld(), calls error_disp(kVkBreakMessage) and returns 0. I'll add the same check to the Voronoi and wrapping loops rather than invent another mechanism, so the user sees one message and one failure convention everywhere.

For the break test I need the button to look held for long enough, and then released even if an assertion fails. A small RAII helper does this. Its constructor sets vkButtonDownSinceMs to vkSteadyMillis() minus 3000, and its destructor calls vkSetButtonDown(false), so later tests in the fixture are not affected. The inputs are tiny: two points on an 8×5 raster, and a unit square for wrapping. The check therefore has to fire on the first pass and not only every so many iterations, and the test pins that down. Each call must return 0 and leave kVkBreakMessage in ResultString. I clear ResultString between the two calls so the second check really tests wrapping.

I also want a stronger correctness test that any rework of the Voronoi loop has to pass. I'll place 3000 points on a grid of twentieths over a 1×1 region and rasterise 40×40 cells. Many points then coincide or lie equally far from a cell's sample point, so ties are common. The reference is the plain scan: it samples x = c/sx and y = r/sy, compares squared distances, and replaces the best only on a strict decrease, so the earlier index wins a tie. The third coordinate of each point is its index, so the buffer value identifies the winner directly. Row r maps to buffer row h−1−r, as in the raster layout, and the header cells buffer[0] and buffer[1] carry the width and height.

I'll use ASSERT_EQ inside the double loop so a failure stops at the first wrong cell instead of printing 1600 messages. If the production loop is ever sped up or reordered, this test will catch any change to the tie rule or the distance measure. The break test needs run_state.h for the button state and the break message.